The kv memory table routes every dataset event through its own DispatchDataEvent override, even when no event receivers are registered and there is nothing of its own to do. Every state change, refetch and post pays for that detour several times a row, and so does every field write except those taking the FieldChanged shortcut. I want a table without receivers to leave its dataset events on the framework's ordinary path, with field-list and layout changes still reaching the engine before the controls. A receiver registered later must hear exactly what it would have heard had it been there all along.

Right now TCustomMemTableKv overrides DispatchDataEvent as final. On each event it runs ReceiversDataEvent when FEventReceivers is non-empty. Otherwise, on a deUpdateState whose state is not dsInsert, it clears FStateInsert and FStateInsertRowNum. It calls LayoutDataEvent for deFieldListChange and deLayoutChange, then hands the event to TDataSet::DispatchDataEvent, and finally runs NoteDispatched, which stores FOldControlsDisabled and FOldActive. FieldChanged skips the receiver branch when there are none, but it still calls NoteDispatched. A table with no receivers therefore still goes through a virtual override, a few tests and the bookkeeping on every event.

The framework already lets a dataset hold its events. While HoldDataEvents is on, events go to HeldDataEvent, and the engine can pass them on with DeliverDataEvent. While holding is off, they take the inline path. The one thing the engine needs from every event when it has no receivers is the layout notice. I give TDataSet a virtual LayoutDataEvent for deFieldListChange and deLayoutChange that runs before the data sources hear the event, held or not. The engine overrides it and drops the layout test from its own dispatch. I considered keeping the DispatchDataEvent override and pushing the early-out further, but that still costs a virtual call and tests on every event. The FieldChanged shortcut only covers field writes, and after this change it can go back to a plain TDataSet::DispatchDataEvent call.

Holding should be on while receivers exist or while FStateInsert is set. The FStateInsert reset on a non-insert deUpdateState has to happen even with no receivers, or the table would keep believing it shows an inserted row. A small HoldEventsWhileNeeded helper applies that rule. AddEventReceiver and RemoveEventReceiver call it, and so does HeldDataEvent after every event, so holding turns off once the last receiver leaves or the insert ends. Wherever FStateInsert is set, probably in the insert path, it also needs a call so that holding turns on. I still need to check where that happens.

The subtle part is the remembered states. While nothing is held, NoteDispatched does not run, so FOldActive and FOldControlsDisabled go stale. If a receiver were then added to an open table whose FOldActive was still false, the next held event would announce a spurious mtViewDataChangedKv. So AddEventReceiver, when events are not yet held, first takes the states as they stand, through a separate NoteEventStates that NoteDispatched also uses. This leaves them as the last event would have left them. When events are already held, because of an insert or other receivers, the stored values are current and must not be overwritten.

Other pieces come with this. The framework header needs the LayoutDataEvent virtual and a mention in the list of optional overrides. The comment on events in the other engine file changes, since a table without receivers now holds nothing. The noinline attributes on the helpers were there to keep the plain dispatch cheap, and they are no longer needed.

Tests should pin down two things. On the framework side, a dataset that follows the layout should see deLayoutChange and deFieldListChange, held or not, before its links, and no row events at all. For the kv table, a receiver added later should hear only what follows it. The cases to cover: the table closed while a receiver listened and reopened with none, or reopened after a new receiver arrived, which should produce a whole-view change. Controls disabled while heard and enabled unheard, and the reverse. And a row that is shown as inserted while the receiver changes.